Headless and batch runs are not repeatable today. Without an explicit seed they draw from the clock, so two runs of the same setup can differ. A misspelled track name or an unreadable demo file is not refused up front: the run goes on with some other track or demo. Measurement runs should repeat exactly by default, and they should stop with a clear error when the requested track or demo file is missing. The `--seed` and `--practice` options should also reach race loading, so every race load honours them.

At the moment `app_main` seeds the shared generator once, from `settings.seed` when `seed_given` is set and from `time(nullptr)` otherwise. Nothing passes the seed or the practice setting on to the race side. The race header now says that, with a seed given, every `load_track` seeds the generator again, so the drop, the roster and every later draw repeat. Seeding once at startup is not enough, because a second race load would continue from wherever the generator had got to. So I hand the seed to `race_set_seed` and the practice flag to `race_set_practice` right after `rng_seed`.

For headless runs I treat a missing seed as seed 0, so the default is reproducible and an explicit seed still wins. Next comes validation, which sits after the "No tracks found" check and before `build_demo_list`. If `track_find` returns null for a named track, or a requested demo file cannot be opened with `data_open`, I print a message and return through `shutdown_second_half(1)`.

The race header also declares `track_hooks`, so loading can call back into the surrounding program. Here I set `script_stop`, which shuts down the script and frees track sounds, and `tune_process`. The other hooks stay as they are in this file; the header allows each one to be null.

Tests should check three things. Two headless runs with no seed should give the same results. A bad track name should exit with status 1 and the message. An unreadable demo file should do the same.